A spline whose neighbouring chords differ enormously in length can still produce infinite or NaN sample points. One example is a chord of about 1e-150 beside one of 1e4. Each chord ratio is finite and positive, so it passes the existing guard, but the curve still blows up. The result is a broken outline and a non-finite length for the map spline. Such a curve should sample to finite points that start at the first control point, and its stored length should be finite, in both the double and the float evaluation used for device sampling.

SolveTangents already replaces any chord ratio in m_R that is non-finite or not positive with 1. That guard is not enough. A finite ratio can be vast, and the system's weights grow with its square and cube, so they overflow. Even before overflow, the iteration stops being diagonally dominant and runs away. So every input check passes and the tangents in m_Tx, m_Ty, m_Ex and m_Ey still come out infinite or huge.

I could clamp the ratios to some ceiling. But any cutoff is arbitrary, and it interacts with T being float or double. I prefer to judge the result instead. I will split the solve into SolveWeighted, driven by the current m_R, and then check the tangents in TangentsUsable. If that check fails, I refill m_R with 1 and solve again. Equal weights make the iteration contract, so the fallback is always bounded. The bound in the check comes from the shape of the curve. A sample departs from its chord by at most 4/27 of each end tangent, and later code squares differences. So I require every tangent's magnitude to be at most sqrt(max of T) divided by 4, and I write the test as a negated comparison so that NaN fails it.

The test should cover three cases. The first pairs a tiny chord next to a large one. The second has 1e30 chords with a 1e-130 step. The third places points near the float limits with a 1e-100 offset. For each case I assert at least two samples, that every sample is finite, and that the first sample's y equals the first control point's y. I also check that the length of the map spline built from the float-stored points is finite. Finally, I run the float path that device sampling uses, with 1e10 chords and a 1e-12 step.